Copying a table that has a memo file is slow when there are many memos. For every memo, the copy reads the source memo and then writes it to the target memo file through the general memo writer, which is built for updating memos in place. The copy should stream its memos out in one pass. It must keep the source's block size, leave the next-free-block header pointing exactly at the end of the file, and still copy correctly when records point at blocks in any order. This matters because copying is a common bulk operation on large tables.

Right now `copyTo` opens the target memo file with `FptFile::create`. For each memo field of each record it calls `fpt_->read(block)`, which allocates a fresh string and does its own reads, then hands the bytes to `memoOut->write(bytes, 0, type)`. That writer is the general one: it checks whether the memo fits over an old block, keeps `nextFree_`, and tracks the header state. At the end `flush()` puts the header out. A copy needs none of that. It only appends, so the per-memo work and its system calls are waste, on both the source side and the target side.

On the write side I'll use a small local class in the anonymous namespace. It writes through `OutputFile`, whose `reserve` hands out a buffer that is written as a stream. The constructor reserves the header area, rounded up to whole blocks with `blocksFor(kFptHeaderSize)`, zeroes it, and writes the block size big-endian at `kFptBlockSizeOffset`. If the block size is 0, it falls back to `kFptDefaultBlockSize`. Each memo gets `kFptBlockHeadSize` plus its length, rounded up to blocks, with the type and length written big-endian and the padding zeroed. The memo's block number is returned. An empty memo returns 0, which the caller already treats as "no memo". Block numbers are 32-bit, so if `next_ + blocks` would go past 0xFFFFFFFF I throw EFBIG rather than wrap the counter. `close()` patches the next free block at `kFptNextFreeOffset` with `writeAt` and closes the file. I'm keeping this apart from `FptFile` on purpose rather than adding a fast path there. `FptFile` has to handle shared use and in-place updates, and the copy needs neither.

On the read side, I'll add `beginBulkRead`, `endBulkRead` and `view` to `FptFile`. These map the whole source memo file once, so each memo comes back as a `string_view` into the mapping with no system call or copy. Mapping covers the whole file, so the order in which records point at blocks does not matter. That rules out a read-ahead buffer, which would break down when the copy walks the blocks backwards or meets a memo bigger than the buffer. If `mmap` fails, or a block lies outside the mapping, or its length runs past the mapping, `view` falls back to `read()` into a scratch string. The fallback also covers a block number of 0 or one that points inside the header. The view only lasts until the next call, which is fine because `write` copies it out straight away. The mapping has to be undone even if the copy throws, so a small RAII guard in `copyTo` calls `endBulkRead`. The `FptFile` destructor also calls it, as a second safety net. I only begin the bulk read when there is a target memo file; otherwise nothing would read through it.

The rest of the record loop is unchanged: blank pointers, the no-memo case, and writing the new block number into the record. The closing step changes from `flush()` to `close()`, and it still runs after the table file is closed.

A test should build a source memo file by hand, with records pointing at the blocks from last to first. It should cover several block sizes, including 1 and 16384, a memo well over a megabyte, a binary memo with every kind of byte, and a short one. It should check three things in the copy: the block size at bytes 6 and 7 is kept, the next free block times the block size equals the file size, and an independent reader such as dbfread finds each memo with the right length and byte sum. Reopening the copy through our own API should also return every memo unchanged, in record order.